The window and the headless scan command each assemble their own discovery machinery: the locate parameters, the coordinator, the merged site list, the cycle timer and the handler that merges found devices. The two copies already differ, for example in how they treat replies that arrive after the count, and the window guards its list with a global mutex. I want one shared piece that both use, so that a scan run and a window refresh list devices the same way. The remaining differences should be explicit choices: late replies merged or dropped, and the list kept or cleared between cycles.

Today tcScanRun builds its own tcLocateParams, a tcSiteLocate coordinator, a tcSiteList and a tcDiscoveryCycle. It merges each sig_locateFoundSite device into m_list only while m_merging is true. It sets that flag at the start of a cycle and clears it in slot_final, so a reply that arrives after the last tick is dropped. The stated reason is that a late reply would be listed by one run and missed by the next. MainWindow does almost the same with its own params, locate, cycle and list, behind a file-level QMutex. Each one also hands probed networks to the list its own way: tcScanRun calls setProbedNetworks at the start of each cycle. The duplication is what lets the two drift apart.

I plan to move all of that into a tcDiscoverySession that owns the coordinator, the list and the cycle. It will expose sites(), coordinator(), startCycle(), cancel(), setRowPrecedes and the sig_tick, sig_final, sig_closed and sig_merged signals. Whether a reply after the count is merged becomes a setting, setMergeLateReports. The window turns it on; the scan run leaves it off, which keeps today's rule of dropping late replies. setKeepList(true) makes the scan run keep adding to one list across cycles, as m_list does now. The window will probably leave it off and start fresh on each refresh, but I still need to check that. I could have kept tcDiscoveryCycle and just shared a helper for merging, but the list, the merge gate and the probed networks belong to the cycle's lifetime, so one object that owns all of them is simpler. With everything in one object the window's mutex also stops being needed.

In tcScanRun, beginCycle reduces to startCycle, with the same early exit when the first cycle cannot send anything. slot_final reads sorted rows from m_session.sites(), and slot_closed sums repliesByInterface from the session's coordinator. The header drops m_params, m_locate, m_list, m_discovery and m_merging, and adds a session() accessor. MainWindow switches to session->sites(), connects sig_merged to a new showMerge, and loses the mutex. I still need to check whether anything else includes tcDiscoveryCycle.h.

Tests should cover the following. A reply after sig_final is not listed in a scan run but is listed in the window. A multi-cycle run keeps the rows from earlier cycles and the row precedence based on m_shownPosition. A first cycle that cannot start still emits sig_finished(false). Reply counts still add up across cycles.